Saving a large attachment whose decoded content already sits in a temporary file copies every byte to the destination. When the destination is on the same file system as that temporary file, the copy is wasted time and disk I/O, because the saved file could simply be another name for the existing data. Saving should avoid the copy where it can and still work across file systems. The saved file must keep the usual permissions, must survive after the attachment drops its temporary content, and must leave no stray partial files behind.

Today `savetofile` first checks that the content file still exists. It then always opens a `QTemporaryFile` named `.orvex-save-XXXXXX` beside the target, writes the content into it through `writeContentTo`, and presumably renames it over the target. For file-backed attachments that means a full read and write of data that is already decoded on disk. If the content file lives on the same file system, a hard link avoids that entirely. I plan to link it under a random `.orvex-save-` name in the target folder, chmod it to 0666 masked by the current umask so it looks like a normally created file, and then rename it over the target. That keeps the replacement atomic, just as the copy path is. On any failure I unlink the spare and return false, and the caller falls back to the existing copy path. A cross-device `link` fails with EXDEV, so other file systems need no special check.

One catch is that the chmod acts on the shared inode, so it also changes the temporary content file's mode. That seems acceptable because the attachment owns that file. Another is that unlinking or replacing the temporary content later must not affect the saved file, and with a hard link it does not.

The existing test only placed the content file inside the target folder, so it would only ever exercise the link path. I want a row with the content in `/dev/shm` when that folder is writable, which forces the copy path. After saving, every row should clear the content file with `setContentFile(QString())` and confirm the target still reads back intact. The check for leftover `.orvex-save` names covers the link path as well.